The AVI tests carry their own copies of helpers that other format tests also need. These include running a command-line tool and capturing its output, checking whether a tool is installed, quoting a path for the shell, writing little-endian bytes, and working out the colour a frame shows at a pixel. The copies drift apart, quote paths loosely and make each test longer. I want the AVI tests to share one set of these helpers with the PSD, round-trip and ImageMagick tests. The checks themselves should stay the same: the ffprobe check and reading back the saved files. The GStreamer comparison and the hand-coded RLE8 expectations should go.

Today the AVI test file does its own plumbing. `Probe` builds an ffprobe command, wraps the path in bare single quotes, runs it through `popen` and collects the output with `fgets`. `HaveFfprobe` runs `ffprobe -version` through `std::system`. `GstreamerPictures` shells out to gst-launch and reads back a raw RGB file. `PutWav` carries a small lambda that appends little-endian integers. The read-back loop in the saved-files test also decides by hand whether a frame has an RGB plane or a palette, and compares the channels itself. Much of this already exists in the shared test support: `support/tools.h` and a `Bytes` builder in `support/bytes.h` that writes both little- and big-endian integers, which the PSD test switches to for its big-endian writing. `ShownColour` is being lifted out of the round-trip test so every format test can use it.

I will move `Probe` onto `Output` and `Quoted`. Quoting becomes a single shared rule rather than a literal pair of apostrophes, so a path with a quote in it no longer breaks the command. The gate becomes `HasTool("ffprobe")`, and the comment about an empty result without ffprobe goes, because callers check for the tool first. With `popen` gone, `<cstdio>` is no longer needed. `PutWav` becomes a chain of `Text`, `Le32` and `Le16` calls. I will keep the field order exactly as before: RIFF size 36 + 2·count, fmt chunk of 16, PCM format 1, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits, then data of 2·count bytes and the samples `(i * 700) & 0xFFFF`. The file stays byte-for-byte the same.

In the pixel check I will compare `ShownColour` of the read frame and of the written frame, sum the absolute differences of the three bytes at shifts 0, 8 and 16, and keep the bound at `3 * c.tolerance`. `ShownColour` packs 0x00BBGGRR from the palette, or reorders the BGR plane the same way, so both sides agree on the byte order. It also uses `DibWidth` for the stride when a DIB is present, where the old code hard-coded `RgbStride(8)`. One edge case: it returns -1 for a transparent pixel, and shifting -1 gives 255 in every channel. The saved AVI frames here are probably opaque, so that case should not come up, but I should confirm that the small documents have no transparent index in the pixels compared. An out-of-range palette index now gives black instead of an unchecked read past the palette, and the tolerance would flag it anyway.

The GStreamer comparison goes. It needs a second external toolchain, writes temporary files, and duplicates the pixel logic a third time. Saved files are still checked by ffprobe for codec, size, rate and frame count, and read back through `ReadAvi` frame by frame. The new ImageMagick test covers cross-decoder agreement for still formats. `AviRle8.CodesRunsStretchesAndEnds` also goes. It pins one particular byte encoding when many valid ones exist, and the RLE8 coder is still checked against FFmpeg's decoder, which tests what matters: that the output decodes correctly.

The two places where the file closes and reopens `namespace lw::test { namespace {` are leftovers that only add noise, so I will fold everything into one anonymous namespace. I need to make sure no test name now collides within that single block.

Elsewhere, the round-trip test loses its local `ShownColour`, so the shared header has to declare it, and the AVI file has to include it, probably through the support headers or the flow fixture. The tests should still pin down identical WAV bytes, the same ffprobe string, the same delays and frame count on read-back, and the same per-pixel tolerance.